Two things about saving go wrong for the user today. When the result would be larger than 2 GB, the warning asks a Yes/No question. It should offer OK and Cancel, and choosing Cancel must still leave the existing target untouched.

When the target path is in a folder that does not exist, the user gets an error about being unable to create a temporary file. That message names an internal file the user never asked for. The save should be refused before anything is written, with a message that names the missing folder.

For an oversized save, the saver shows one box with the IDS_LARGER_THAN_2GB text and type MB_YESNO. Answering IDNO aborts the save, and the old bytes of out.wav stay as they were with no leftovers. That text reads as a warning with a way out, so I want MB_OKCANCEL, with IDCANCEL as the answer that backs out. I need to check the code that decides whether to proceed, so that it reacts to IDCANCEL rather than IDNO. The document-level test for a failed save of the opened file also queues a declining answer, and it moves to IDCANCEL too.

For a target such as "missing/out.wav", nothing checks the folder today. The first failure comes from trying to make the temporary file next to the target. The user then sees "Unable to create temporary file" followed by a path under missing/ starting with VXtmp, which points at the wrong thing. I'd rather check up front whether the target's parent folder exists, and refuse with "The folder <path> does not exist." This is better than rewording the temporary-file error. That error can also fail for other reasons, such as permissions or a full disk, and those still deserve their own message. The check has to name the folder exactly, without a trailing separator: the expected text is the test folder's path followed by "/missing".

The tests should pin down four things for both cases. Exactly one message box appears. Its text is exact: for the missing folder, the full sentence rather than a prefix match. For the large-save question, the box type is masked with MB_TYPEMASK. Finally, the save returns false and the target and its folder are left as they were. I'll rename the missing-folder test so its name describes this behaviour instead of the old temporary-name wording.